The FNV-1a hash that names lock files and byte ranges is written out by hand in this file, and another copy lives in the UDP replay window. We want a single shared implementation. The catch is that the lock hash does not start from the standard 64-bit offset basis. Any change that moves its start would give a path a new lock file name and byte position. A newer program would then stop excluding an older program of the suite that is still running. Lock names must stay exactly as they are today.

Right now a private `fnv1a` in the anonymous namespace hashes a string byte by byte as unsigned char: xor the byte in, then multiply by 1099511628211. It starts from 1469598103934665603. That number is not the 64-bit offset basis 14695981039346656037, which the replay window's copy uses and labels as the basis. This hash feeds two things. One is the `lock-%016llx` name in `FileLock::take`, computed from the resolved physical path. The other is `key_of_place`, which picks a file with `h % kNameLockFiles` and a byte offset with `h >> 7`.

The obvious cleanup is to call the shared FNV-1a with its default basis. That would silently move every lock name and every name-lock byte. Processes from the previous build that are still running would then lock different files from new ones, and mutual exclusion across the upgrade would be gone.

So I'll keep the odd start as a named constant, `kLockHashStart`, and pass it to the shared function as its start value. I'll also rename the local wrapper to `lock_hash`, with a comment explaining why the start must not be "fixed". Before relying on it, I still need to confirm that the shared function treats bytes as unsigned and uses the same prime, because otherwise the output would change.

For tests, I'll fold the repeated tree/runtime-dir/env setup into a small fixture. Then I'll add a test that takes a lock on a known path and checks that the resulting lock file is named from FNV-1a of that resolved path using this start. A fixed expected name ties future builds to today's names.